The launcher does not find the shared database the way the family's programs do. When KZ000.INI gives a relative DBPath, the programs resolve it from the installation's system folder. The launcher seems to resolve it from whatever folder it was started in. Its footer can then name the wrong database, and taxsendrep's summary line can be read from it.

The launcher also reads the database without holding its use the way the programs do. It can read while taxdbup is rewriting the tables.

It should resolve the same database the programs use and honour taxdbup's hold. While taxdbup works, it should read nothing, say why, and start nothing.

Today `BaseDatosConfigurada` returns DBPath concatenated with DBName, read from KZ000.INI. `VentanaLanzador::PideLineaResumen` opens that path with a bare `jet::Database::Open`. This causes two problems. First, a relative DBPath such as "./" is resolved against the process's current directory, not against SysPath as every program of the family resolves it. Second, no use lock is taken, so taxdbup, which takes the database exclusively, can be rewriting tables while the launcher reads them for taxsendrep's line.

For the path, I'll make `BaseDatosConfigurada` delegate to `schema::RutaBaseConfigurada` with SysPath, rather than rebuilding the resolution in the family code. That way there is one rule for all programs, and its header comment can say so: the path is taken from the system folder when relative, and is empty when KZ000.INI names none. The footer label that begins "Base de datos: " probably takes its text from the same function, so it should follow automatically. That still needs a check.

For the lock, the code suggests an obvious route: take a `windows::DatabaseLock` next to the `jet::Database`, as the programs used to keep a separate `goUsoBase`. But taxsendrep and taxdesk are moving to `schema::BaseEnUso`, which bundles the use lock with the database and handles release order. So the launcher should open through `BaseEnUso::Abre` with `Uso::Shared` and act on the `Negativa` it returns. For `OtherName`, it shows `schema::MensajeOtroNombre(ruta)` as critical and returns nothing. For `Busy`, it does not wait for taxdbup. It warns with an exclamation in the form "No se pudo leer la base de datos <ruta>:\n" followed by a fixed sentence saying taxdbup is updating it and to retry when it finishes. No declaration dialog appears and no program is started. The path is computed once, before the try, so the messages name exactly what was opened.

Edge cases matter here. A database of the same name can sit in the launch folder, and the launcher must ignore it in favour of the installation's copy. The footer text should be the joined form `SystemFolder / "./vxq.db"` as `RutaBaseConfigurada` produces it, so the test should compare against that rather than a normalised path. The shared hold must be released when `db` goes out of scope, before any program is launched. Otherwise taxsendrep itself could be refused.

The tests should pin two scenarios. In the first, copy the installation's database to `Root()/vxq.db` without declarations, change the current directory to `Root()`, record a declaration in the real database and set DBPath to "./". The footer must then name the system-folder path. Clicking taxsendrep and accepting the dialog must then raise no message box and start exactly one program, with the summary argument "0620456123784    0941200700100000003". That argument proves the installation's database was read. In the second, hold the database with an exclusive `DatabaseLock`, as taxdbup does, and click taxsendrep. No modal may appear, exactly one exclamation box must carry the full text, and nothing may start. The test file needs QLabel to find the footer, plus `ini/Profile.h` and `windows/DatabaseLock.h`.